The division record the teacher reads shows only how many digits were wrong. It does not say what kind of mistake each was: a quotient digit too big or too small, a forgotten zero, a slip when subtracting or bringing down, or a missing digit. It also does not say how often the pupil asked for help or how many steps the program worked for them. Those counts should go into each line.

A second problem: when another program holds the record file locked, a line must not be lost. It should go in later. If it never can, it must be printed so it can be copied in by hand.

Today `DivisionRecord::divisionFinished` and `divisionLeft` both go through a private `append`. It builds a `FinishedDivision` from the clock, the operands, the digit counts, the elapsed time, the picture name and a "left" flag. It then writes that one line straight to the record file, under a header that ends `imagen,estado`. The only measure of how the pupil did is `cifras_mal`. The tutor now tracks mistakes by kind, help requests and worked steps, and none of that reaches the teacher.

I want the line to carry six mistake counts. They are `cociente_grande`, `cociente_pequeno`, `cero_olvidado`, `al_restar`, `al_bajar` and `sin_cifra`, followed by `ayudas` and `pasos_resueltos`, all placed before `estado`. So `divisionFinished` takes one more argument, a `TutorCounts` with a `Mistakes` array, `HelpAsked` and `WorkedSteps`. A `finishedNow` helper fills the common fields, and the picture name is set afterwards. A file written before these columns existed must keep its old header byte for byte. I only append lines, and I never rewrite or migrate the header, because the teacher may have the file open or edited by hand.

The lock is the harder part. If another program holds the file, I don't know for certain what the current append does, and it still needs a look. It probably fails and reports, and then the line is gone. Waiting indefinitely for the lock would freeze the board. Dropping the line loses a finished division.

So I move writing into its own `RecordWriter`, which `DivisionRecord` holds through a shared pointer. It tries the lock for a limited number of milliseconds, which the tests can set to 50. If the lock stays held, it keeps the line waiting and prints one message that names `registro.csv` and says the line will go in with the next division. On the next append, waiting lines go first, in order. If the writer is destroyed with lines still waiting, its destructor prints them in full so they can be pasted into the file by hand. This beats retrying on a timer: nothing runs in the background, and the pupil's next division is a natural moment to try again.

The record folder now comes from `perUserDataFolder()` rather than a local `QStandardPaths` lookup, so I drop that include. The window-level test now waits for the save to finish and expects the new header. It also presses F1 and expects one help request and a "quotient too big" mistake to appear. I should also check every remaining caller of `divisionFinished` and `divisionLeft`, since the signature and the shared `append` path change.

In this test file, every expected line gains the eight counts. Lines without notes end in a shared suffix of zeros followed by `terminada`. One test writes a file with the older nine-column header and checks that a new full-width line is appended after it unchanged. For locking, a small helper opens the file with its own descriptor and takes `flock` exclusively and without blocking. Because flock belongs to the open file description, this blocks the writer's own open inside the same process, just as another program would. One test checks the single reported line, the file unchanged, then both lines written in order after release, with nothing left waiting and no further messages. The other destroys the writer while the lock is still held and checks that the message contains the exact line produced by `RecordLine`.